In the Win32 window, the input fields cut off a long paste at the edit control's default limit. The Qt window takes the whole text and then refuses it as not a number, and Win32 should do the same. Centred captions that are too long for their label also wrap onto a second line. They should stay on one line and end in "..." instead.

Today NativeOf gives a Kind::TextBox an EDIT control with no explicit limit. So Windows applies its default of 32767 characters, and a longer paste is silently truncated. What is left might even parse as a number the user never meant. Matching the Qt window means setting EM_SETLIMITTEXT with 0 on every TextBox right after creation in CreateControls, which lifts the cap to what memory allows. Such text is never a valid number, so the existing refusal path handles it. Labels use SS_LEFTNOWORDWRAP when left-aligned, which already stays on one line. Centred labels use plain SS_CENTER, which wraps. Adding SS_ENDELLIPSIS keeps the centring and trims the caption with "...".

For tests, I replace the selection of tfo and tzf with a 40000-character string via EM_REPLACESEL and expect the length to be 40000, which is past the old limit. I also check that Label10, Label11, Label1, Label8 and Label2 are each either SS_LEFTNOWORDWRAP or carry an ellipsis bit.